Today the engine log is opened, written and closed for every single line, so an export call that traces a lot pays for that repeatedly. During one export call the log should stay open. Each line must still reach the file as soon as it is written. A read-only log must still take no lines.

Right now WriteEngineLog goes through appendLogLine for every message. That function checks whether the path is empty or the file read-only, opens with O_APPEND, does a single write, and closes. Doing this per line is the whole cost. Exports that touch process-wide state already run through exclusive(), one call at a time, so that is the natural scope for keeping the file open. I'll put a scoped session around the guarded work inside exclusive(). It needs nesting depth. It checks read-only once, when the outermost session starts, and opens the descriptor lazily on the first line, so a call that logs nothing creates no log. It closes when the depth returns to zero. Outside a session, the per-line path stays as it is.

I'm keeping one write per O_APPEND line rather than buffering. That way each line is in the file when WriteEngineLog returns, and lines from another process still interleave whole. That pins the tests. A line is visible mid-session. A foreign append lands between our lines. Read-only is sampled at session start: it is decided there and not re-checked per line. A line after the session reopens per line again.